Opening the macro editor from the terminal window does nothing today. The macro controller is wired to an empty callback, so whenever it asks for the macro window, nothing appears. Users need the macro window to open and show the current macros, and "done" and "help" inside it should reach the terminal's existing handlers.

Right now frmTerminal builds its MacroController with an empty lambda as the "show macros" callback. So when the controller decides the macro form should appear, the request goes nowhere. The fix is to give that callback a body. The first time it runs, it creates a frmMacro parented to the terminal and passes it the session plus two callbacks that forward to DoneMacro and MXMacroHelp. Then it calls loadAndShow. I create the window lazily and keep it in m_macroWindow, so repeated requests reuse one window and refresh it instead of stacking copies. I am not building it eagerly in the constructor, because the window is only needed on demand.

The window holds a reference into the session, so the destructor must delete it alongside m_config and m_about, before the session-bound members go. The header needs a forward declaration, the member initialised to nullptr, and a macroWindow() accessor that tests can use. A test should pin down three things. Triggering the controller yields a visible window. A second trigger returns the same pointer. Done and help reach the terminal.